Two benchmark programs each carry their own copy of the bare-core sieve benchmark. Each copy has its own CPU reset, batch size, prime-count check and "instructions/s" counter setup. The copies have already drifted apart in wording, and a fix to one can silently miss the other. Both programs should measure the bare core and report the instruction rate in exactly the same way, from one source.

Right now this file defines a local reportRate, a local sieveCountIsRight and a BareCore. BareCore resets CpuState, sets ram[0x0001] to 0xE7, loads the sieve with loadBenchProgram, runs runInstructions in kBatch-sized steps, then checks that the little-endian word at kSieveResult equals kSievePrimes. The runner benchmark file repeats all of this with kBareBatch and a kRate string, and also repeats the sieve check and the rate counter in runnerBenchmark. Its RateKeeper reporter looks the counter up by name, so that name has to be defined in one place too.

I'll move the bare-core body, the sieve check and the rate counter into the shared bench_program code as benchBareCore, sieveCountIsRight, reportInstructionRate and a kInstructionRate name. BareCore then becomes a one-line call in both files. MainLoop keeps its own loop, because it runs machine steps rather than the bare interpreter, and it passes kBatch times the iteration count to the rate helper. The cpu/interpreter include is no longer needed here.

Edge cases:
- The batch size for the bare core now lives in the shared helper. It should stay 10,000,000 so results remain comparable with earlier runs.
- The counter name must stay "instructions/s" so existing output parsing doesn't break.

A check should confirm that both BareCore runs still report that counter and still catch a wrong prime count.